A title with a line limit can still show more lines than its limit when its text holds line breaks. A line feed, carriage return, CRLF, or U+2028/U+2029 each starts a new paragraph, and each paragraph gets its own lines. Whatever breaks it contains, a limited text should never take more lines than its limit, whether it wraps or not, so layouts stay inside the space they were given.

Today `TextRenderer::layout` changes the text only when the shape has a line limit and the text is longer than `max_lines * k_max_line_bytes`. Then it cuts the text to that many bytes and passes it on with its breaks intact. Pango applies the line limit per paragraph, not to the layout as a whole. So "Part one\nPart two\nPart three\nPart four" with a limit of 1 comes out as four lines, even when the width would fit it all on one. The fix is to lay out a limited text as a single paragraph. Whenever there is a limit and the text either is too long or has a line break, I cut it and then run it through `on_one_line` so every break becomes a space. I pull the U+2028/U+2029 test out into `is_separator_at` and add a `has_line_break`, so the short common case skips the copy.

Carriage returns need care too. `replace_control_chars` with kept breaks currently replaces a lone CR with the replacement, so with an empty replacement "one\rtwo" would merge into one word. I'll turn CR and CRLF into a single LF there. A test should measure each break form (LF, CR, CRLF, separators, and breaks at the start and end) at limits 1 and 2. It should expect exactly 1 line at width 800, exactly the limit at width 60, and 1 line when unwrapped.